After a program opens a file, the FCB's record count (RC) shows how many records the opened extent holds. When sequential or random reads and writes then move into another extent, RC is left at the old extent's value. Real CP/M opens each new extent as it is entered, so RC then counts that extent's records. Programs that look at RC, such as Digital Research's ASM and LOAD or MBASIC, can therefore misjudge file length or end of file. Whenever a record function moves into a new extent, RC should show that extent's record count, as CP/M does.

Today only `Machine::open_file` sets RC. It converts the host file's size into whole records, rounding a part record up, and subtracts the records that come before the FCB's extent. It caps the result at `records_per_extent` and stores it at `fcb::record_count`. `read_sequential` and `write_sequential` call `read_record` or `write_record` and then `advance_record`, which probably bumps the extent byte once the current record runs past the end of an extent. `read_random` and `write_random` call `seek_random_record`, which sets the extent from the random record field. None of these touches RC, so after the first extent the FCB describes an extent the program has already left. That is the whole cause. On real CP/M, the BDOS opens the next extent's directory entry and copies its count into RC.

I'll move the calculation out of `open_file` into a helper that takes a size and an extent. Then open and the record functions share one formula: 0 to 128 records, a part record counting as one, and 0 for an extent wholly past the end. A second helper takes the extent as it was before the call. It compares that value with the extent byte now at DE and rewrites RC only if the two differ and the slot has an open stream. I don't want to recompute RC on every call. That would go beyond what CP/M does, which reopens only on a change of extent, and it would overwrite RC when nothing moved. Hooking this into `advance_record` is also wrong, because the random functions never pass through it.

Each of the four functions records the extent byte before doing anything else. The sequential ones check after the read or write and the advance. A failed read leaves the extent unchanged, so nothing happens then. The random ones check straight after `seek_random_record`, before the transfer, and only when `record_stream` succeeded. A sequential write that crosses into a new extent computes RC from the file's size at that moment. For a file that ends there, that is probably 0, just as a fresh directory entry would hold.

Tests should pin down several cases. Reading sequentially across the 128-record boundary of a file of known length must show RC for the second extent, including a short last extent. A random read into a later extent must set RC. An extent beyond the end must give 0. Writing sequentially across a boundary must be covered too. Running ASM, LOAD and MBASIC end to end is a good final check.